When a text editor saves the data file "donnees.txt" in UTF-8, with or without a byte-order mark, the program still reads it as Windows-1252. Accented names then come back garbled, for example "Réunion 1947". Such a file should be recognised as UTF-8 and read correctly, and the program should be able to tell the user that this happened.

Right now the loader runs the whole file through Win1252VersUtf8. A UTF-8 file comes out double-encoded, and a leading byte-order mark turns into junk at the start of the first line. I want one function that takes the raw bytes and returns UTF-8 text, and also reports through a bool whether the file was UTF-8. ChargeLignes would store that result in a member such as LuEnUtf8, so that start-up can warn the user and the save can write Windows-1252 again while keeping the original as ".bak".

The heuristic works like this. First strip any mark. Then scan the bytes: ASCII bytes are skipped, and any other byte must decode with LitPointDeCode. The file counts as UTF-8 only if every sequence is valid and there is either a mark or at least one byte above ASCII. A pure-ASCII file stays unflagged, so no warning is raised for it. Real Windows-1252 accented text almost never forms valid UTF-8. If a mark is followed by invalid bytes, I fall back to Windows-1252 without the mark. The tests should cover both the with-mark and without-mark cases, check that the name is found, that exactly one warning mentions UTF-8, and that the saved file plus ".bak" come out as expected.